When a caller passes a very large sample count to the log-mel spectrogram computation (up to INT_MAX), the buffers for padded audio and the spectrogram need gigabytes. If that memory is not available, the allocation throws std::bad_alloc, and the exception escapes through the C interface instead of surfacing as the transcription's ordinary failure code (-2). The spectrogram should report failure and leave the output empty when it runs out of memory. It should also compute correct frame positions near the largest inputs without int overflow.

Today log_mel_spectrogram builds the padded vector directly and later assigns mel.data, both sized from n_samples. An allocation failure in either throws, and nothing catches it before the C boundary. Frame arithmetic is also done in int. signal_end is n_samples + kReflect, and offset is i * kHop. Near INT_MAX these overflow, and so does the n_len_org expression. I want both allocations moved up front into one try block that catches std::bad_alloc, resets mel to an empty Mel, and returns false. That way the spectrogram reports the failure the caller already handles. Checking available memory beforehand would be guesswork, and catching the one exception type is precise. The position math becomes int64_t: signal_end, offset, and the min against n_len. I narrow back to int only where the value is bounded by kFrameSize or n_len.

For the test I need a real out-of-memory condition without a costly setup. In a death-test child I map INT_MAX floats as read-only, MAP_NORESERVE anonymous zero pages, which cost nothing to touch. Then I cap RLIMIT_AS at that size plus 1 GiB, which should be too little for the padded copy and the spectrogram. The child exits 0 only if the call returns false and mel.data is empty. The mmap and setrlimit failures get their own exit codes, so a setup problem is not mistaken for a pass. This pins down that running out of memory is a returned failure and that the output is cleared, not left half-filled.